A failed Status only gives its last description, so a log or a caller sees "Failed to open DNN model file" and loses the cause underneath it. Callers need the whole chain as one readable text, with the outermost message first and each cause after it. That lets logs explain a failure without walking the items by hand.

Today a Status holds a chain of items, each with a code and perhaps a description. LastDesc returns only the newest one, so the text that other items carry never reaches a log line. I want one accessor, DescLines, that joins the descriptions from the last appended item back to the first, separated by "\n" with no trailing newline. Items with no text are skipped. Having each logger iterate items itself would repeat the same loop and ordering rules everywhere. A single accessor also lets the loader log a refused load once, its fixed text followed by the path and cause. The session can then log "Failed to create DNN execution" followed by the status lines.

The test should pin down several cases. An empty Status gives "". The open failure from MakeOpenFailure yields exactly its one line. Appending a code with no text adds nothing. Appending an item with text puts that text first, then a newline, then the earlier text. Finally, a Status built from a code alone yields "".